The options-dialog tests have two near-duplicate ways of putting a file in the temporary folder. One makes only empty files at the top level. The other writes text, but only to the settings store. Tests need to create a file at any path below the folder, with or without contents. The small widget-lookup helpers should also be tighter, so the fixture stays short and easy to read.

Right now `file(name)` opens a path under `m_dir` and returns its name. It never creates parent folders and writes nothing, so it only gives an empty file at the top level. `writeStore` repeats the same work by hand: it makes the "Vantrell" folder, opens `storePath()` under a `QVERIFY` and writes the text. I want to fold these together. `file` will take an optional `QByteArray` that defaults to empty, create the parent path with `QDir().mkpath(QFileInfo(out).path())` and write the text. Then `writeStore` becomes a single call on "Vantrell/Vantrell.conf". Existing callers of `file(name)` behave as before, because the default writes nothing. `mkpath` on an existing folder is harmless. One thing does change: `writeStore` no longer has its `QVERIFY` on open, so a failed write only shows up later through the store's contents. That needs noting.

`child` currently keeps a `Q_ASSERT` on the lookup. That check only fires in debug builds. I am reducing `child` to a plain `findChild` return and making `click` and `label` one-liners over it. The trade-off is that a wrong object name now gives a null pointer, and `click`/`label` dereference it, so a typo crashes the test run instead of asserting. The existing tests should still pass unchanged. A quick check is to write a nested file with contents through `file` and read it back with `contents`.